While a command such as organize runs with its progress dialog up, closing the main window with the title bar's × has to stop the command and end the program with status 0, keeping everything already moved and losing nothing. At the same time, the main window must take no clicks, typing or shortcuts until the command ends, though the dialog's 取消 and Escape must still work. Today only a close issued by the program itself is exercised, so a window-system close that never reaches the window would go unnoticed. Both behaviours need tests that would catch a regression.

The existing closingMidCommandEndsTheRun test closes the main window by calling Form1->close() from the DialogWatch callback. That is the program's own close. It never passes through the window system, so it says nothing about what happens when the user presses ×. Once the other windows stop taking input during a command, the natural tool is a modal dialog. But the window system's close request for a window blocked by a modal dialog probably never arrives, and the program-close test would still pass. I need a close that travels the way the title bar's does.

To do that I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to Form1's native window. I send it over an xcb connection of its own, with no event mask, so the server delivers it to the client that created the window, just as a window manager would. I check the request for an error and report whether it was sent, and a scope guard disconnects on every path. This only works on X. Under the offscreen platform there is no window system, so the test becomes a data-driven pair: the program-close row always runs, and the window-system row skips unless the platform is xcb, pointing to test_gui_progress_x11. Faking the close with a synthetic QCloseEvent would miss the point, because a synthetic event would not be spontaneous and would not show whether the real request gets through.

The failure mode I most need to catch is a close that is silently swallowed. If that happens, the command finishes, the window stays shown, and QApplication::exec never returns. So I run a zero-interval timer. Once the watch has acted, no command is running according to ProgressGate::running(), and Form1 is still visible, it exits the loop with 2. That turns a hang into a clear mismatch against the expected 0. Because the first row closes the main window, each row starts by resetting the closing-down state with ProgressGate::resetClosingDown() and showing the main window again.

The second test, dialogTakesTheInput, pins down the blocking itself. It has four rows: a click on chk1, typing into edtrnbase, Ctrl+I, and Escape sent to the dialog. In each row the target window is activated first, and the test asserts that activation happened, so a dropped input cannot be blamed on focus being elsewhere. The first three inputs must have no effect while the dialog shows: the box stays unchecked, the text stays "n", and Form2 stays hidden. The test then cancels the command itself. For Escape, the Escape alone has to stop the command, as 取消 does.

In every row the command must end through cancellation. The test expects exactly one box, whose text cancelCounts parses for 重命名. The done count must be at least 20 and below the entry count, and no files may be lost. Then, for the non-Escape rows, the same input is given again with no command running and must take effect. This shows the block belongs to the command and is not a lasting breakage. Form2 is hidden at the end so the Ctrl+I row leaves no trace.

The blocking itself is probably an application-level event filter that drops input for windows other than the dialog, raises the dialog on a press, and lets spontaneous close events through. That work lives elsewhere, so here I only need the new headers for QScopeGuard, xcb, cstdlib and cstring, and the askWindowSystemToClose helper and the Input enum in the anonymous namespace.